A photo can't yet be filled in straight from a folder listing entry. Browsing a folder should give each photo its full path and file size without separate lookups. The label should follow from the file name. If the size can't be read, the photo should get zero instead of failing.

Right now CDVDImage only takes a path through Put_strPathName. That call sets m_strPathName and reports to the album. The label is derived from the path, the text between the last separator and the last full stop. Nothing sets m_dwFileSize from a listing, so a caller walking a folder has to stat each file again. I'll add SetDataFromParam, taking a std::filesystem::directory_entry and a type name that goes unused. It routes the path through Put_strPathName so the album still hears about it, then takes the size from the entry. I'll use the error_code overload so an unreadable entry gives 0 instead of throwing, and clamp the size to UINT32_MAX because the field is 32-bit. It returns 1.

The header needs <filesystem>, and the source needs <algorithm> for std::min. The test writes a 3000-byte "Beach Day.JPG" into a scratch folder. It checks the return value, the full path string, a size of 3000, and the label "Beach Day", which confirms the extension is stripped even in uppercase.